A media widget whose aspect ratio comes from a style file can report a nonsensical height when the ratio is tiny: the computed height overflows what an int or a layout can hold. The height should stay positive and within what a layout accepts. The box fill, plain colour or top-to-bottom gradient, should be painted the same way other widgets paint theirs, and fade with the widget's opacity.

Right now heightForWidth divides the width by aspect_ratio, adds 0.5 and casts straight to int. A ratio of something like 1e-12 gives a double far beyond the int range, so the cast is undefined and the layout gets garbage. I want to route it through round_px from pixel_math.hpp, which I expect rounds and clamps to a pixel range a layout can hold. A local std::clamp would also work, but the shared helper keeps the bound consistent with other widgets. The test should set a ratio of 1e-12 and check that the height for width 100 is above zero and at most QWIDGETSIZE_MAX.

paint_box builds its own QLinearGradient from parse_gradient_stops or a QColor from the fill string. Other widgets probably need exactly this, so I'll call a shared fill_brush helper given the fill, the gradient flag and the box, and drop the QColor and QLinearGradient includes here. The condition stays as before: paint when it is a gradient or the fill is non-empty. A test should check that a red-to-blue gradient is red at the top across the width and blue at the bottom, and that opacity 0.5 gives roughly half alpha.